When a countdown is armed, it relies on whatever clock offset was measured earlier, which may be long out of date. Arming should re-measure the auction site's clock if that hasn't happened recently, quietly and without blocking, so the bid fires on the site's time.

Today Form1::arm writes the "GebotsfalkePlus scharfgestellt" log line, keeps the machine awake and sets step to "36". After that the countdown goes by whatever clock the program already has. If the site's clock was measured long ago, or never in this run, the trigger second can be off by the drift. Per the new header, measureSiteTimeIfDue re-measures only when the site's clock was not measured in the last 30 minutes of this run. It runs in the background with no message box and no version check, and it writes the Timesync line, or the reason it failed, to the log. So calling it at the end of arm costs nothing when a recent measurement exists, and it never blocks the user.

The measurement finishes asynchronously, so the countdown may already be running on the old offset when the site's time is taken over. The callback I pass therefore calls evaluateAtTrigger again, but only if timer1Enabled() is still true. A disarm in the meantime must not fire anything. I pass `this` as the owner, probably so the work is tied to the window's lifetime. A test should pin down three things: the trigger follows the site's lead after arming, no re-measurement happens within 30 minutes, and a disarm before completion does nothing.